Bulk inserts that go through COPY block on each batch: the whole batch is sent and the server's answer is awaited before the next batch is even read. The server sits idle while rows are prepared. Each COPY batch should be stored by the server while the next batch is read. Failures must still be reported per row, as they are today.

Today the query's CopyIn does everything in one call. It starts COPY FROM STDIN, encodes the rows, hands them to libpq in chunks, ends the copy and waits on PQgetResult. The connection header knows about only one other user of the wire: a streaming query, which BeforeCommand makes buffer its remaining rows. To let a COPY stay open past the call that starts it, I split CopyIn into begin, put, end and result steps. The connection then has to know about an unfinished COPY the same way it knows about a stream. So I give it an FCopying pointer with SetCopyingQuery and CopyingQuery accessors. BeforeCommand settles that COPY before any other command runs. An open COPY ends with an error, which leaves its rows unstored. An ended COPY has its result read and kept for CopyInResult.

Connect and Disconnect already detach a stream. I fold that into a private DetachQueries that detaches both queries and clears both pointers, so a lost connection never leaves a COPY behind that later reads from the new one. I also update the class comment. Tests should pin down two cases: a command run while a COPY is open leaves none of its rows stored, and a command run after a COPY has ended still reports that COPY's outcome.